The "this file already exists, overwrite?" question is hand-written in several places: the main window, the backtest window, the import code, and several command-line commands. The same is true of the "Error importing file." message. Each copy builds its own string, so the wording can drift. Import also uses "\r" separators where the others use "\n". The question and the import error message should each come from one shared source, so that every front end says the same thing.

In the import file, `overwriteQuestion(path)` glues "This file\r", the path and "\ralready exists. Overwrite?" together by hand. `runImportJob` formats "Error importing file.\r%1 - %2" for the case that has an error number, and "Error importing file.\r%1" for a plain `std::exception`. The file also carries its own local `qs` helper. The GUI windows and the CLI commands spell out the same question with "\n" separators. I want the wording to live in core: an overwrite question in `core/base/questions.h` that takes the path and the separator, defaulting to "\n", and an `importErrorMessage` in import that has an overload taking the error number and one without it.

Import keeps "\r" by passing it as the separator, so its text stays as it is today. The local `qs` goes away in favour of the shared `qs`/`str` from `gui/common/qt_setup.h`. The importer dialog does the same with its `pathText`/`toPath` helpers, switching to `qpath`/`fspath`. I still need to check that `importErrorMessage` exists in the import header with both overloads.

A test should pin the exact text of the overwrite question for both separators. It should also pin the import error text with and without a number, including the " - " between the message and the number.